The GUI playback tests each carry their own copy of the same two helpers. One pumps Qt and sim messages. The other lets real time pass while the sim clock keeps pace, until a condition holds or the patience runs out. These copies already differ slightly. There should be one shared implementation, so that every test behaves the same and fixes land once.

Right now GraphPlaybackTest and VideoWindowTest each define Pump and RunUntil inline. Pump calls QCoreApplication::processEvents and then drains os::Sim().ProcessMessages(0) until it returns false. RunUntil records a steady_clock start and loops while done() is false. It gives up with false once more than limit has elapsed. Otherwise it advances the sim clock by the whole milliseconds elapsed since the last step, pumps, and sleeps 10ms. The two copies differ only in how the elapsed milliseconds are named and held, so the logic is plainly duplicated. Other tests that drive the sim this way probably have further copies that are worth checking.

I'm moving the loop and the pump into a shared support header, support/SimTime.h, as RunSimUntil and PumpSim in kavoro::test. I'm keeping the per-fixture Pump and RunUntil as thin wrappers rather than rewriting every call site, so the tests and helpers like Settle stay unchanged. The shared version has to keep the existing behaviour exactly. It must return true as soon as done holds, including before the first step. It must return false only after the limit, advance the sim only by whole milliseconds, dropping the leftover fraction at each step, and not advance at all when no time has passed. The existing tests passing unchanged is the real check. A small test could also pin that the sim clock keeps pace with real time.